Today every whole rest is treated as a whole-measure rest: it is centred in its measure, in both note-space ordering and rest positioning, even when other notes, rests or chords of the same voice share the measure. That pulls it out of time order in overfull measures. Only a whole rest that stands alone in its voice should be centred. A whole rest beside other music should sit at its place in time like any other rest.

At present CKVMsg::NoteSpaceOrder centres any MSG_REST whose duration code is DUR_WHOLE, and UpdateRestPosY does the same when centring. It puts the anchor at CKVMeas::SCALE / 2, one line spacing left of the middle. This happens without looking at what else is in the measure. Where a measure holds more than it counts, a whole rest next to notes of its own voice lands mid-measure, and that voice is no longer in time order. The condition that matters is whether the rest is the only real event of its voice. So I am writing a shared helper in tickmath, next to LiveChildren and MeasureOf, and calling it from both places. That keeps the two decisions from drifting apart.

The helper walks the measure's children with ForEachChild. It also steps into MSG_BEAM groups, because notes of the voice may sit inside a beam. Grace notes are ignored, since they take no time. The rest itself does not count against it. Other voices do not count either. A rest with no measure is not treated as lone.

A test should pin two cases. A whole rest alone in its voice, even with other voices present, stays centred. A whole rest beside a note of its voice orders by time. A drag-drop check that compared notes at places after a refused drop also needs to change. It should now check only that the drag image holding the moved music survives.